The installer takes whatever folder the launcher key file names as its install folder, even when that value is "/", "/usr", someone's home folder, a relative path or a path with ".." in it. It can also propose "/" or a system folder, or a folder like /usr/NerioOrbis beside a program in /usr/bin. It should only ever use a plain absolute folder of its own.

Today DetectLauncher copies instPath from the key file straight into installDir once ReadLauncherInstPath succeeds. ProposeInstallDir returns installDir whenever CanInstallInto says yes. HiddenInstallDir does the same with the folder beside the module's folder. So a writable "/" or "/opt" is proposed as it is, and a program in /usr/bin leads to /usr/NerioOrbis. The key file is outside input, so I reject instPath with a dot component or a system-folder path, log it escaped, and return the detection empty. I reuse HasDotComponent and IsSystemFolderPath from InstallHandOff rather than writing a second set of rules. Relative paths like "with" must count as rejected too, probably inside that system-folder check, because a relative path would resolve against whatever folder the program runs in.

Both ProposeInstallDir and HiddenInstallDir then fall through to the install roots. The key-file cases should show that "with", "/", "/usr", "/home/alice" and "with/../with" each give an empty detection. The policy test should pin that "/usr/bin", "/" and "/opt" all end up at big + kRootFolder.